Saving a memo's contents to a text file lives inline in the full-status page's save button handler. Other tester pages need the same behaviour: ANSI lines ended by CR LF, plus a clear error when the file can't be written. They should share it instead of duplicating it.

Today TfmFullStatus::btnSaveToFileClick asks for a file name and returns if it is empty. Otherwise it builds a byte buffer from memoLines(Memo), converting each line with cp1251::fromUnicode and appending "\r\n". It then opens a QFile with WriteOnly | Truncate and throws a UserError naming the file and errorString() if the open fails or the write is short. None of this is specific to that form. It only needs a QPlainTextEdit and a file name, so I am moving it into the page helpers file next to memoLines and memoAdd as a free function that takes a const memo pointer. A method on MemoListing is the other option, but callers hold a plain memo, not a listing. The helpers file now needs includes for QFile, the error types and the code pages. The handler shrinks to one call. Its dialog and empty-name check stay where they are.

The behaviour must stay byte-for-byte identical. Every line ends in CR LF, including the last, and an empty memo still produces a truncated empty file. Characters outside cp1251 go through whatever fromUnicode does with them. I should check whether the full-status file still needs its own QFile, errors and code-page includes once the code leaves it. A test should save a memo with Cyrillic text and assert the exact bytes. It should also point at an unwritable path and expect a UserError whose message contains the file name.